The expert XML export loads every model of the dossier, the valuation's included, even though the file it writes holds only the forecast and the annual accounts. The valuation feeds those books nothing, so loading it only wastes time. The export should load without the valuation while its output stays unchanged.

Today LoadDossierForTool always calls OpenModelsForTool with just the folder and the history variant, which passes them to OpenDossierModels, so every slot with a model file gets its book opened and recalculated. The valuation's figures reach the other books only through the recalculation's check, "calc_verif". A command that writes none of the valuation's figures, like ExpertXml, pays for a book it never reads. I want a way to leave that one slot empty. OpenDossierModels already empties slots whose file is missing, so the simplest route is to let it also empty a slot of a given index. Above it, I put a two-valued enum on the tool entry points, defaulting to All, so every other caller keeps today's behaviour. The enum maps to shared::biValuation or -1.

ExpertXml then asks for WithoutValuation. I still need to look at whether anything in the load or the row masking dereferences the valuation book without a null check. The test should load a dossier with and without the valuation and compare the forecast and annual-accounts books cell by cell, bits included. That is why the state dump gets split into a per-book helper.